When the trimmed output replaces an existing file and some of the old file's attributes (owner, group, mode and so on) cannot be kept, the run says nothing. The user should be told what was lost, one line per note on standard error, like the large-result notes.

Today trimLog closes the output and goes straight to the summary. The replacing output is being reworked so that, on close(), it keeps what it can of the replaced file's attributes and records a note on what it could not keep. It exposes these through takeNotes() on OutputFile. Nothing here reads them yet, so they would be dropped. The natural place to read them is right after output->close(), since the note is added only once the rename has succeeded.

I'll add a small helper beside noteLargeResults. It always takes the notes, so they are cleared even when nothing prints them. It returns early when the NoteSink is empty or there are no notes, and only otherwise erases the progress line so the notes don't overwrite it. Each note goes out as its own line. A test should replace a file whose attributes cannot all be kept and check that the note appears once, after a successful run. It should also check that a fresh output gives no note.